Velorine's own texts are fixed Chinese strings, and Qt's dialog texts are translated, but whatever Qt formats from the locale still follows the user's environment. That includes month names and the file dialog's type column for MIME types. A Chinese program therefore shows English or mixed text in those places. Qt should format in Chinese, while numbers the program writes and the system language it reports stay the user's own. Separately, UI tests need to send input while a command is still running and check how that queued input is handled.

Today `main` builds the QApplication directly from the user's environment and then installs the `qtbase_zh_CN` translation. The translation only covers Qt's translatable strings. QLocale::system, MIME comments and date names probably come from the locale Qt reads from the environment around QApplication construction, so a user with an English or C locale gets English there. My plan is to have CVelorineApp set LC_ALL to zh_CN.UTF-8 just before QApplication is constructed and put the user's value back right after. Setting a default QLocale alone would not reach the MIME comments. Leaving LC_ALL at Chinese for the whole run would change how the C library formats numbers the program writes. It would also change what the environment reports as the user's language, so SystemLanguageName has to read the user's LC_ALL, LC_MESSAGES or LANG itself rather than QLocale::system. The restore step has to touch QLocale::system while the environment still says Chinese, then call setlocale again with the user's values.

While I am in `main`, the window icon's list of sizes moves behind ProgramIcon(), probably so the icon set is defined once and can be shared.

For the tests, I am adding an environment hook of the form ID:FILE. After command ID is triggered from its menu item or toolbar button, the hook creates FILE and polls every 10 ms until FILE is gone or 60000 ms have passed. It blocks the event loop, so anything a test sends in that window is queued behind the command. It must be connected after the frame's own slot for that action. Qt calls slots in connection order, so I call it after the app is set up, next to the other environment hooks and before `app.Run`. It should do nothing in these cases:
- the ID is not a number;
- the file part is empty;
- there is no main window;
- FindAction finds no action for the ID;
- the marker file cannot be created.

The test for the locale should set LC_ALL to C.UTF-8 and run the prefer/restore pair. It should then check that LC_ALL is zh_CN.UTF-8 in between and C.UTF-8 after. It should also check that QLocale formats "MMM" in Chinese and that the BMP MIME comment is Chinese. Finally it should check that snprintf and QString::number still give the C form of numbers.